The test server helper that end-to-end tests start as a child process still takes its memory limit as a single budget for request bodies held at once. The server no longer limits memory that way: it now bounds what a single request may hold and what the whole server may hold. Tests that lower these limits in their own process need the started server to get the same two values, or memory-limit tests run against the defaults and prove nothing. The helper should accept both limits, and its allocation counting should start before its first allocation.

Today the helper's main reads QA_BODY_BUDGET with atoll and hands it to RequestReader::bodyBudget().setTotal. That budget is going away in favour of RequestMemory, which keeps a request share and a server share and is set through RequestMemory::setShares. The test fixtures now lower both through setShares, either with a LoweredShares object or, in the connection time-out test, with kBudget for both. So the environment handover has to carry two numbers. I'll use one variable, QA_MEMORY_SHARES, in the form "request,server", and update the header comment to match.

I parse it with sscanf and "%lld,%lld" and call setShares only when both numbers are read. A malformed or half-given value then leaves both shares at their MAX_REQUEST and MAX_SERVER defaults and never sets just one of them. The parent side, probably in ServerProcess, has to write the variable from requestShare and serverShare in place of the old budget, and that still needs a look. The include of RequestReader.h and its using line go, and RequestMemory.h and cstdio come in.

I also call platform::MemoryTracker::installLibraryAllocators first thing in main. The Server constructor calls it too, but main allocates earlier, for the session id, the parsed time-outs and the argument vector. Counting should cover that from the start, because boundServer sets the server limit as the current amount plus the server share. I need to confirm that installing the allocators twice is harmless. The tests that matter are the lowered-shares ones: a server started under small shares must refuse or cap what a larger request would hold, and the defaults must be put back afterwards so later tests start normal servers.